The migrator's unit tests keep their own small class that sets or unsets one environment variable for an object's life, and the test profile helper probably does the same job with its own saved values. Every test file that needs this ends up with its own copy. The parameterised test cases have no PrintTo, so when one fails, googletest shows the parameter as a raw byte dump and it is hard to tell which case broke. I want one shared way to set an environment variable for a scope in tests, and parameterised cases that show up in output under their readable names.

Right now this file defines an anonymous-namespace `Environment` class. Its constructor reads `std::getenv(name)`, keeps the old value and whether the variable existed, then calls `setenv`, or `unsetenv` when the QString is null. The destructor puts the old state back. `MigratorRun` uses it to point PATH at `profile_.bin()` followed by `:/usr/bin:/bin`, so the fake `powershell.exe` written into the profile is found first. The helper works, but it belongs to this file alone. The test profile header changes with it so that it holds a `ScopedEnvironment` where it used to keep raw `oldHome_`, `oldData_` and `oldConfig_` byte arrays. That gives two hand-rolled copies of the same save-and-restore logic, which is a good reason to share one type.

My plan is to include the shared `ScopedEnvironment.h` and declare `path_` as `TestSupport::ScopedEnvironment` with the same name and value arguments. This assumes the shared type takes a `const char*` name and a QString value, and treats a null value as unset, the way the old class did. I still need to check that. The member order stays as it is: `profile_` is declared before `path_`, so `profile_.bin()` is valid during construction, and `path_` is destroyed first, restoring PATH while the profile still exists. Adding an overload for several variables, as the profile helper seems to need, is a matter for the shared header and not for this file.

The second need is readability. `OlderWindowsCase`, `CreationFailureCase`, `NeverEndsCase` and `ChunksCase` each have a `name` field. Without a `PrintTo`, googletest prints the struct's bytes when it reports a parameter. I will add a free `PrintTo` in the same anonymous namespace as each struct, so argument-dependent lookup finds it, and have it write `c.name`. The same pattern is going into the other parameterised suites in this change.

Behaviour should not change. Every existing test here should pass as before, and PATH should be back to its earlier value after each fixture is torn down. A failing parameterised case should now be reported under its name. No new test is needed for the printers. The shared scoped type probably deserves its own test, covering both an existing variable and an absent one being restored.